A download URL whose file name contains a path separator, plain ("/", "\") or URL-encoded ("%2F", "%5C" in either case), or a control character is accepted today. The program then fetches it and stores it under a name that is not the file's own. Such a name should be reported as a command-line error. The main form should also be able to stop on it instead of running.

Right now `ReadUrl` strips the query and fragment with `LocalFileName` and rejects only an empty name, ".", or "..", returning "File name is missing\n\r". Anything else passes. So "a%2Fb", "a%5cb", "a\b" and "a\tb" are all accepted. A server decodes "%2F" into a separator, so the name kept locally is not the name of the file actually fetched. I am moving the whole check into a public `FileNameError` so that `TMainForm::ParseCommandLine` can run the same test on `request_.FileName`. The form needs this because an ordinary syntax error still lets the program run, while this one must end it with a message. The existing empty/"."/".." check keeps its message. After it, a new `IsPlainFileName` test, next to `LocalFileName`, gives "File name must not contain a path separator\n\r".

The check runs on the local name, so "%2F" inside a query stays allowed. Tests should cover these errors: both encoded separators in either case, a plain backslash, and a tab. They should also check that "." still reports the missing name. They should check that "%20", "%25", a trailing "%2", "...", and "..a" are accepted.